A window has no notion of a root view controller. Hosts add their screen's views by hand at fixed sizes, so when the window rotates or is resized their content does not follow. A window should own a root controller whose view fills it, sits behind anything shown over it, tracks its size immediately, and is detached when replaced.

Today Window only manages raw subviews. The demo host adds a header sized for a 375-point width, so landscape leaves it short. I'll store the controller and, on assignment, size its view to bounds(). I'll insert it at index 0 so overlays added earlier stay above it. Assigning the same controller does nothing. For the previous controller, I only detach its view if it is loaded and its superviewPointer() is still this window, because the host may have moved it elsewhere since. Unsetting the root just detaches.

Hosts read the root view's size from the orientation observer before any layout pass, so deferring to layoutSubviews is too late. A separate fitRootView helper re-fits the view, but only if it is loaded and still parented here, and it still needs wiring into the frame and bounds setters. Tests should pin down the immediate resize on setFrame and setBounds, constraint layout on the next pass, ordering behind overlays, and detaching on replacement.